The Reading Settings dialog currently opens and closes without changing anything. It doesn't start from the current mode, meters, or colours. What the user picks is never applied, and Cancel and OK behave the same. Choosing multi-device mode, the meters to read at once, per-line saving, and chart colours should take effect on OK. The device lines and device list should then reflect the chosen mode, so that multi-meter reading can actually be set up from the window.

The reading loop already has SetMultiMode and SetSaving, but only as placeholders that a later settings page would call. It keeps m_chosenSlots privately and gives no way to read it back. So MeterTool cannot fill the dialog with the meters currently chosen. I'll add a public chosenSlots() accessor that returns them in line order. MeterTool will use it to build a ReadingSettingsContext, and the window will use it to caption one device line per meter read. When settings come back, MeterTool applies them. Multi mode only takes hold when at least kFewestMetersReadAtOnce slots are chosen. Otherwise the loop falls back to single mode with an empty slot list.

I'm also moving FetchFromMeter from private to public. A source set through SetAnswerSource replaces the default meter fetch. A wrapper, such as a benchmark timing the instrument I/O, needs to call the real fetch itself rather than copy it. Tests should check three things. First, chosenSlots keeps line order. Second, a multi request with too few meters leaves single mode and no chosen slots. Third, Cancel changes nothing. In the window, the device list should show the one "MultiDevice mode" entry and be disabled in multi mode. In single mode it should list the labels with the current slot selected.